The game state and table model still use names with type prefixes and widget names: IntTricksWon, LngPoints, StrUserName, BlnNoShuffle, StatusBar1.Panel1, LblMoney and the rest. They say how each value is stored, not what it means. Some are misleading. IntBidder actually holds the declarer, and Panel2 is where bidding is shown. This makes the scoring and end-of-hand code harder to read and review. Rename the fields after their meaning throughout the project, with Integer fields becoming plain int. Play, scoring and the messages shown must not change.

This file decides whether a contract is made and settles the hand. DecideContract reads the declarer's tricks and totals the other seats' tricks from IntTricksWon. For misère it checks IntTricksPlayed against 13. ShowResult clears StatusBar1.Panel1 and Panel2. ShowPoints copies LngPoints into LblMoney. EndOfHand adjusts LngPoints, names the declarer through StrPlayerName, greets StrUserName, and clears BlnNoShuffle when the user picks New Round. The logic itself is fine. What needs work is the vocabulary.

The need is readability. The Int/Lng/Str/Bln prefixes only say how a value is stored, and the status panels are named by position rather than purpose. I am renaming the GameState fields to tricksWon, tricksPlayed, points, playerNames, userName and noShuffle. The Table fields become status.prompt, status.bidding and pointsShown. Fields typed Integer become int. LngPoints stays a Long array under its new name points, because the scores are accumulated through AddPoints and I don't want to change width in the same step. In this file every use is a one-for-one substitution: the arithmetic, the comparisons (>= 5, >= 9, == 13, >= 1), the icon choice and the message texts all stay exactly as they are.

I considered keeping the old names as aliases or accessors so callers could migrate gradually. I rejected that. Two names for one field is worse than either name alone, and the project is small enough to rename everywhere at once. The same sweep covers the matching table fields such as nameCaptions, pointsNames, bidPanelVisible and trumpsPanelVisible. It also covers the event handlers, which become StartGame, NewGameChosen, ExitChosen and CloseAsked. Some Table members, Dimmed and Turn for example, keep their names, and that's fine. Changing Integer to int also lets a few casts go, such as the one around the dealer and the one in SetOwner. LngPauseStart is dropped from GameState, and I still need to confirm nothing reads it.

The one real hazard is a name clash. GameState now has a field called declarer, which is the renamed IntBidder, and DecideContract has a local const int declarer. The local reads s.tricksWon[seat], and the parameter s is always qualified, so there is no shadowing and no confusion. Any other code that uses a local named declarer next to s.declarer still needs a look. Beyond this, every reader of these fields across the project has to change, including any front end or test harness. That includes everything that reads StatusBar1 or LblMoney.

Tests should pin down that behaviour is unchanged. Solo should be Made at 5 declarer tricks and Failed once the others reach 9. Misère should be Made only with 13 tricks played and none won, and Failed on the first trick won. Points should move by 3×units for the declarer and −units for the others, with the signs flipped on failure. Choosing New Round should return Settled::NewRound with noShuffle false. Seeded full games should produce the same points and texts as before.